Workbooks that go past a size cap are reported as damaged when they are only too large. This happens when a start tag has too many attributes, a target or name is too long, or there are too many sheets, relationships, formats or shared strings. Users are told the wrong thing. Also, real workbooks with many shared strings are refused for walking too much, even though their content fits the budget. These include strings with a phonetic run, xml:space or rich-run formatting, inline strings, and rows bordered by formatted empty cells. Such workbooks should read, while filler should still be refused as too large.

Today the reader gives two different answers for a workbook that is simply big. A cap on relationships, a relationship id or a target past its byte cap, a sheet count past its cap, a format code past its length, or too many attributes on a start tag all produce Reason::damaged. Other paths, such as too many shared strings or a table that no longer fits, already produce Reason::too_large. The relationships handler calls parser->refuse(Reason::damaged) on both the count and the id or target length. Shared string text past max_text calls parser->fail(), which probably also ends as damaged. The file is not broken, though. It declares more than we are willing to hold, so the reason should be too_large everywhere a cap is hit.

The second problem is the walk count. Every element, attribute and text the parser walks is counted against what an open or a read may walk. Writers dress strings differently. A phonetic run adds a phoneticPr element with two attributes, a rich run adds an rPr with several children, and a cell carries a style and a reference. So a workbook of ordinary kept content can run out of walk long before it runs out of budget. What is kept is already weighed by the shared string table and the budget, so charging it again against the walk counts it twice.

My plan is to give the walk back for what is kept. In StringsState::start I record where an si item began, as parser->walked() minus the element itself and its n attributes. When that item ends with text in it, I refund what was walked since then, capped by max_kept_units. An empty si gives nothing back, so a wall of empty shared strings still meets the cap. I prefer a refund over simply not counting inside si items. A refund is bounded per item, and a cell or string that hides a pile of empty elements still costs more than it returns. The cells and rows of a sheet probably need the same treatment, and I still need to check that code.

For edge cases, formatted empty cells with no value in their row keep nothing, so they still count and are refused. Rows that mix real values with formatted empties out to column Z should read, because the values are kept. Cells that hide thirty empty elements each walk more than max_kept_units gives back, so they remain too large.

Testing at real caps would need files with millions of cells. I will add a hook that shifts the walk caps down while a test runs, and wrap it in a small RAII guard in the test file that sets the shift to 10 and restores 0. The new test covers six cases that should read whole: 6,000 shared strings in four dresses, 400 rows of inline strings, and 600 bordered rows. It also covers three cases that should be refused as too_large: empty-cell rows alone, 20,000 empty shared strings, and cells padded with hidden elements.

The existing tests that expected damaged at the caps now expect too_large, and their names and comments change to match. The xls format-code test and the spreadsheet format-code test change as well. The every-cap fixture writer should now use a million phonetic shared strings plus filler, and rows padded with formatted empties, since kept content no longer fills the walk.